Some structs mix members that carry default initializers with class-type members such as strings and scripts that carry none. Brace-initializing these structs with only some fields probably draws a missing-initializer warning. The build should be clean, with every member's starting value stated the same way and no change in behaviour.

In ScriptedModalDriver, the Entry record and the step options record already give explicit defaults to id, type, result, expected, modeless, anyDialog, cancel and button. The class-type members do not: text, caption and answer (all CString), and script (Script). They are default-constructed anyway, so they start out empty. The problem is probably the warning, not the values. A member with no default member initializer is likely what a missing-field-initializer check reports when the struct is brace-initialized with only some fields named. It is also the odd one out when the struct is read.

Turning the warning off would also hide real gaps in plain-old-data members elsewhere. So I will give each of these members an empty brace initializer. For CString this gives the same empty string as before. For Script, {} value-initializes it, which probably also leaves it empty, but I should check how Script is declared. The same treatment is needed for FileToFit's addHeadings and addFiles arrays and for SORTKEYS::headings. There are no runtime effects to test. The check is that the build stays free of warnings and that the existing scripted-dialog tests behave as before.